`zolt export` cannot take its input from a pipe or standard input. It opens the input once to tell whether it is a CROM file or a source, and then a source is opened again to be assembled. A pipe has no second opening, so the source arrives empty and the export is wrong. A source that is already open should be analysed from where it stands, so that every byte is read exactly once. Its errors, including a read error partway through, should be reported the way zoltas reports them for a file.

Today `analyzeSource` takes a name, and an optional text given in advance. With no text, it opens the name itself and reads it in 64 KiB chunks. It marks the analysis unreadable if the stream goes bad. On success it reserves the record's vectors and assembles through a `SourceOverlay`, which serves the text it already read whenever the passes open that name. On a read error it calls `assembleSource` on the real file system, so the passes open the file again, meet the same failure and report it as zoltas does.

That reopening is the problem. The export command has already pulled the first bytes off the file to check for a CROM header. For a pipe, both the fresh open inside `analyzeSource` and the error path's reopen in `assembleSource` find nothing left. Passing the text in through the optional parameter is no fix either. The caller would have to slurp the whole stream itself, and that path cannot express "these bytes, then a read error". It only has a whole text, or nothing, and its error path would still reopen the pipe.

So I am adding a second overload that takes an `std::istream&` already positioned, plus the file's `FileKey`. The caller keeps the key from its one opening. I will pull the chunked read loop out into a helper, `readRest`, that appends to the text and returns false if the stream went bad. The reserve-and-overlay tail becomes `assembleRead`, which both overloads share. The name-based overload keeps its current behaviour, including its own error path.

The stream overload must never reopen anything, even after an error. Instead the overlay learns to replay the failure. The passes read the text they have, and then fail where the source failed. `TextBuffer` gets an `underflow` that throws `std::ios_base::failure` when told to fail, and returns eof otherwise. `underflow` is only reached once the get area over the whole text is used up, so the passes see every byte read before the error and then hit it. The istream catches the exception and goes into its bad state, as it would on a disk read error. The passes then report the error after the lines before it, which is what zoltas does. The overlay hands each opening a fresh `TextFile`, so every pass sees the same bytes and the same failure. The remaining edge cases need no special handling: an empty remainder, and a source shorter than the CROM probe. `readRest` simply stops at eof.

The header needs the new declaration, with `<istream>`. The export command changes too. It reads at most twelve bytes into a string, decides the kind from that, and wraps the head and the file's own buffer in a streambuf. That streambuf yields the head and then the rest, and the wrapped stream goes to the new overload with `file->key()`. I still need to check that the CROM path gets the same treatment, and that other callers of the name-based overload are unaffected.

A test should use a file system whose first opening of a name takes all its bytes. Through that pipe-like input it should cover a normal source, a source shorter than a CROM line, a CROM file, a source error with its exact location and message, and a CROM error. Each case should pin the status, stdout and stderr. A test of the stream overload with a stream that fails partway would pin the read-error report. It should match what zoltas gives for the same failure.